The process helpers can only run a command and wait for it, capturing output under a timeout. We also need to launch a program, for example an opener or viewer in a graphical session, without blocking the caller, without its output leaking into ours, and without leaving dead children behind. A caller should simply learn whether the launch worked.

Today the only spawning helper is run_captured. It waits for the child, polls with usleep, and kills the child once timeout_ms passes. That is wrong for anything meant to keep running on its own, such as a viewer. So I'm adding a fire-and-forget launcher beside it that reuses the file's c_argv and wait_exit helpers. It spawns with posix_spawnp, so argv[0] is looked up on PATH, and points stdin, stdout and stderr at /dev/null. That keeps the child from reading our input or writing into our output. An empty argv returns false up front, and so does any nonzero spawn result. The file-actions object is destroyed on both paths.

Reaping is the subtle part. I don't want to block, and a process-wide SIGCHLD handler could steal exits that run_captured is waiting on. So a detached std::thread calls wait_exit(pid). If creating the thread throws, I still return true, since the child did start, and accept a zombie until the process ends.

The header needs a declaration and comment. Tests should check that an empty argv and a missing binary both return false. They should also check that a real command like "true" returns true at once, with no output.